Today an SQL statement that answers in pieces hands each run to the page as soon as the run is due, whether or not the page has caught up. With a large result the host can pile up many pieces that are still waiting to be taken in, so its memory grows with the answer's size. The statement should hand on a run only when the page has room. Tests need a fake page that shows this.

The real delegate now gains a way for a producer to block until fewer than a few pieces of an answer are still on their way. The statement calls it before it hands each run on. The test delegate is a header declaring sendsAnswerPieces, sendAnswerPiece, answerPieceAwaited and a settable pieceAwaited_ hook, and it has no such wait. So I override waitForAnswerPieceRoom there too. With no window set it returns at once. With a window it behaves like a page that holds at most `window` pieces not yet taken in: waiting makes it take in the oldest until there is room. It needs pageWindow_, piecesHeld_ and mostPiecesHeld_ as members.

Those counters are shared with sendAnswerPiece. They probably want the same mutex that already guards pieces_, and sendAnswerPiece must bump piecesHeld_ and record the peak. setPageWindow and mostPiecesHeld are what the test calls. It runs a query long enough to give more than ten pieces, with a window of 2. It checks that the most pieces ever held is exactly 2 and that the pieces still join into all the rows. It does this for two LIMITs, so the check holds whatever the answer's size.